View records live in one global list behind a lock, even though each view belongs to a single thread and its window already has a natural place to hold per-window data. Looking a view up, by window or by device context, walks that whole list. The record should belong to its window for the window's whole life. It should be found without any shared list. Creation that fails at any step should leave nothing behind and free nothing twice, even when a parent destroys the new view before CreateWindowEx returns. The test suite should cover that last case.

Today the view procedure allocates a View in WM_CREATE through AddView and pushes it onto gViews under gViewsLock. WM_NCDESTROY finds it again by window handle through RemoveView, forgets its fonts, releases the drawable and deletes it. FindView and FindViewByDC both take the lock and scan the vector, the first matching on window and the second on dc. The lock and the vector exist only so that lookups can happen, yet the header already says only the view's own thread may use a record. On top of that, ownership starts late. Nothing owns the record between WM_NCCREATE and WM_CREATE, and whether a half-made view is cleaned up depends on the lookup in RemoveView finding it.

I'd rather the window own the record directly. I'll allocate the View in WM_NCCREATE and store it in the window's extra bytes at offset 0. If allocation fails there, WM_NCCREATE returns FALSE and creation stops. WM_CREATE then just reads the record back and builds the drawable, returning -1 on failure as before. WM_NCDESTROY reads the slot, zeroes it, and only then releases fonts and the drawable and deletes the record. Zeroing first means that any lookup made during teardown sees no record. It also means a second pass cannot free the record again. With that in place, the list, the mutex and the includes for algorithm, mutex and vector all go.

FindView can't just read offset 0 of any handle it's given, because a window of another class has different extra bytes or none. So it first checks that the window's class atom equals the view class's atom, recorded as gViewAtom when the class is registered, and only then reads the slot. The class registration needs a look: it has to reserve at least a pointer's worth of window extra bytes and store the atom. FindViewByDC can no longer scan anything, so I'll resolve the DC to its window. Where a view draws on a hidden surface, WindowFromDC returns the surface, not the view. So CreateSurface will record the owning view in the surface's GWLP_USERDATA. The lookup then follows that when the window's class name matches kSurfaceClass, and accepts the result only if the view's dc is the DC asked about. That lookup belongs next to the surface code, and the header comment should point there.

The awkward case is a parent that destroys the child from WM_PARENTNOTIFY, which arrives while CreateWindowEx is still running. The window goes through WM_NCDESTROY before creation returns. The record must be freed exactly once, and CreateWindowEx must return null. A test should pin this down. I'll register a parent class whose procedure destroys the child it's told about on WM_CREATE, then create a view under it three times. Each time I'll expect a null handle and QI_GetGLDC returning null, so that a crash or a doubled free on a later round would show up. Registering the parent class is harmless if it fails on a rerun, because the class then already exists.

While I'm in these tests, I'll replace the subclass procedures written as unary-plus lambdas stored in function-local statics with named CALLBACK functions and file-level globals. A lambda converted that way probably doesn't carry the window-procedure calling convention on every target, and the reinterpret_cast to LONG_PTR hides any mismatch. The drawing owner in the covered-view test and the pass-through subclass will share gOldViewProc. The anchoring test's subclass of the parent needs the same treatment.

The existing tests should keep holding. A subclassed view still reaches its own procedure, a covered view gets its frame back, and zoom is read and written through FindView. They now exercise the atom check and the extra-bytes slot in place of the list.